The report viewer's toolbar uses pictures that mislead. Print shows a save icon, and Export shows a floppy drive, so the two are easy to confuse. Print should look like a printer, and Export should look like saving, and the two must differ. When the report engine fails on load, the error box should be a plain box with OK rather than a critical-styled one. A viewer opened with a fixed border should also keep the size it opened with. At present it can be resized on platforms that ignore the border setting.

In the widget's toolbar setup, print takes the style's SP_DialogSaveButton and exportPdf takes SP_DriveFDIcon. So Print wears a save-button picture, and Export wears a floppy-drive picture. The style has no standard pixmap for a printer. My plan is to give Export the save-button picture, which fits what exporting is, and to draw a small 16×16 printer for Print. It will have a sheet going in, a grey body, a sheet coming out and a green lamp, and it lives in an anonymous-namespace helper next to zoomSteps. I prefer drawing it myself over shipping an image resource, because that keeps the widget self-contained. A test can then fetch the "Print" and "Export" actions by text, take 16×16 pixmaps of each, and assert that neither is null and that they differ.

In Form_Load the catch block sets failed_ and calls ui::MsgBox with vbCritical. The wanted box is the plain one, so I drop that argument. I am assuming MsgBox defaults to vbOKOnly, which I should confirm. The test should check that exactly one message was raised and that its buttons are vbOKOnly.

Form_Activate currently only unloads when failed_ is set. I will return right after Unload, so nothing further touches a closing window. For the fixed border, the flag that asks for a non-resizable frame is apparently honoured only on Windows. Everywhere I will hold the geometry by calling setFixedSize(size()) when opt_.fixedBorder is set. Doing this in Activate and not in Load matters, because by then the window has taken its opened size, probably maximized. I still need to check whether Activate fires more than once. If it does, repeating setFixedSize with the same size looks harmless.